When the stored main-window position from settings lies far off any screen (for example a huge negative coordinate), the window is not brought back into view sensibly. It ends up wherever the platform happens to shove it, not at a predictable place. A stored place that meets no screen should be treated as if no place were stored, and the window should open centred on its screen. The settings tests should pin that behaviour down.

The test table `mainWindowTaken` currently expects the second case, where the stored left and top are `-QWIDGETSIZE_MAX`, to leave the window at that coordinate plus the 2-pixel frame offset. The comment notes that the offscreen platform moves a window whose frame would sit left of or above the screen. So the test is really recording whatever the platform does with an absurd position. What I want instead is for the application to notice that the stored rectangle meets no screen and fall back to the default placement. That means centring a 1024×800 window on the screen. The fifth case, where the stored place is probably a text or otherwise unreadable value, should centre the same way.

Rather than adding per-case special coordinates, I add a `centred` flag to `MainWindowTaken`. For centred rows `left` becomes 0 and is ignored. The check builds a 1024×800 rectangle and moves its centre to the screen's centre, then expects that top-left plus the same (2, 2) offset the other rows use. Rows that are maximised keep `centred` false, since their position isn't compared. The fourth row, with a valid 0,0 place, still expects its stored position. The window-placement code that reads settings also needs to change: it should check whether the stored geometry intersects any available screen before applying it, and centre the window when it doesn't. I still need to confirm 1024×800 matches that default size.